Cards made from photos come out softer than they should, JPEGs especially. The picture is resized to cover the card's cut, sometimes resized again, cut, and then resized once more to the card's size, so it is resampled two or three times. Each card should be the largest part of the photo in the card's shape that catches the eye, resampled only once to the card's size (enlarged when the photo is small). Separately, judging near copies is slow in folders that hold many copies. It should give the same answers, only faster.

Today a JPEG is decoded with the decoder's clean shrink, and `vips_thumbnail_image` then fits it to `box`, the cover box for the cut, with `VIPS_SIZE_BOTH`. `toCard` checks that the result is within a pixel of covering `cut`, enlarges it with Qt if it falls short, copies the `cut`-sized rectangle that `interestingCut` picks, and, if `cut` is not `PhotoCard::Size`, scales that copy to the card's size. So one card can be resampled by libvips, by the enlargement, and again by the final scale. Every pass costs some sharpness, and the first pass gains nothing because the final scale happens anyway.

I want one resampling step, applied after the cut and only to the part being kept. For the JPEG path I keep the decoder's shrink, which is exact and cheap. I still call `vips_thumbnail_image`, because it turns the picture upright and converts it to sRGB. I give it `VIPS_MAX_COORD` for both sides with `VIPS_SIZE_DOWN`, so it never scales. I keep that call rather than doing the rotation and colour conversion by hand, because the rest of the pipeline already relies on the library for them. The shrink has already been chosen so the picture still covers the cut, so the full decoded picture stays a bounded size.

`toCard` now has to accept a picture of any size. The part I want is `cut.scaled(whole.size(), Qt::KeepAspectRatio)`: the largest rectangle in the cut's shape that fits the picture. `interestingCut` places that part, and one `scaled` call brings it to `PhotoCard::Size`, enlarging it when the photo is small. That final scale is skipped only when the part already equals the card size, so the comparison must be against `part`, not `cut`. The old size bounds check no longer makes sense and goes away, leaving the three-band check. The Qt enlargement before the cut goes away too. A very thin or tiny picture could round one side of the part to zero, so I expand it to at least 1×1 to keep `copy` and `scaled` well defined. The header comment of `toCard` and the note at the JPEG decode need rewording. Pictures that are not JPEGs reach `toCard` through their own path, which probably still fits them to the cover box first. That still works with the new `toCard`, but I should check whether that path gets the same single-resample treatment.

The slowness in near-copy judging comes from `detailLikeness`, which runs every shift at every scale it tries, and only then is the best score compared with `Likeness`. `nearCopies` only needs to know whether some shift and scale reaches the threshold. I turn the function into a yes-or-no test that is given the likeness it needs. It tries the unshifted, unscaled correlation first, since true copies usually match at once, and it returns true as soon as any correlation reaches the threshold. The answer stays the same: the maximum reaches the threshold exactly when some single value does.

The `WorthScaling` rule has to behave as before: other scales are tried only if the best score at scale 1 is at least 0.6, so the old `break` becomes `return false`. The zero shift at scale 1 is already computed up front, so the loop skips it instead of computing it twice. I must keep the `qMax` running best, because the scaling decision depends on it.

Tests should check that `nearCopies` gives unchanged verdicts on known pairs of copies and non-copies, including pairs that only match once scaled. They should check that cards are always `PhotoCard::Size`, both for a JPEG larger than the card and for one smaller, which must be enlarged. A very elongated picture should still produce a card, not fail as damaged. Ideally a sharpness check would show a card from a large JPEG losing less detail than before.